The HTTP session's own failure texts reach the user only in English: the one shown when the HTTP library cannot start, the one for running out of memory, and the one for a server answer that is too large. These texts end up inside publishing error messages, so a user running the program in another language sees English fragments. They should be translatable like the rest of the interface.

Today OpenCurl stores a literal English sentence in curl.error when globalInit fails. HttpSession::Send puts plain literals into response.failureText, both when no handle can be had and when the exchange is flagged tooLarge. The publisher then wraps failureText into a sentence that is now translated, so these pieces would be the only English words left in it. The fix is to include the translation header and pass each literal through Tr(). In the too-large branch the conditional still needs std::string on one side, because the other side is curl.strerror(code), so I wrap the Tr() result in std::string rather than change the types. I leave curl.strerror's text alone. It comes from the library and is not in our catalog.

Tr() has to work before anything is set up. OpenCurl may run early, and the command-line main now starts translations right after sync_with_stdio, before its clock and settings. Elsewhere it probably returns the key unchanged, which keeps today's English. The new strings need to go into the message catalog. A test should check that without a loaded catalog the failure texts read as before.